The chart annotation code puts pointer and reference markers next to the variable name, as in `const QString &name` and `ChartAnnotation *owner_`. This includes the annotation object and list sources, their header, and the chart view code that places and paints annotations. I'd like that code to follow the type-bound style, `const QString& name` and `ChartFX* chart_`, so it reads like the rest of our code and stops causing noise in reviews and formatter runs. Behaviour must not change at all. The work is a purely mechanical tidy-up.

At present, the annotation sources attach `&` and `*` to the declarator. Examples are the `FontName` and `Text` setters taking `const QString &`, `Add` and both `Item` overloads returning `ChartAnnotationObject &`, the range-for over `objects_` in the `ChartAnnotation` destructor, and `Changed(ChartAnnotationObject *placed)`. Nothing is broken by this. The issue is only that the layout differs from the type-bound style wanted. Any formatter configured for left pointer alignment will keep flagging these lines until they are brought in line.

I'll move each marker to the type and change nothing else: no renames, no reordering, no touching of bodies. That keeps the review easy. Every touched line should differ only in whitespace placement around `&` or `*`. Running a reformatter over the whole file would also work, but it risks rewrapping or reindenting unrelated code. A hand-targeted pass keeps the scope limited to pointer and reference alignment. Comments, the thrown messages in `Add` and `Item`, and the bounds checks stay exactly as they are.

The declarations must match their definitions in spirit. So the header for `ChartAnnotationObject` and `ChartAnnotation`, including the deleted copy constructor and assignment and the `owner_` and `chart_` members, gets the same treatment. So does the chart view code that uses them: `AnnotationLayer`, `PlacePixel`, `PlaceObject`, `AttachAnnotation`, `DetachAnnotation`, `PaintAnnotations`, and the `ChartSeries` and `ChartAxis` helpers. The main edge case is a declaration holding several declarators on one line, where moving the star changes what it visually seems to apply to. I should check for any such line before changing it. No new test is needed. The existing build and annotation tests passing unchanged is the check, and a whitespace-insensitive comparison should show no semantic difference.